Opening the installed LV2 peer plug-ins for the peer chain is noisy. Each lookup searches the plug-in's folder again, which reloads every bundle in it and prints a warning for each one. Installed LV2s should load quietly when the host already knows their URI. Loading a plug-in from a specific bundle must keep its current guarantee: it refuses a copy loaded from somewhere else.

Right now `loadInstalled` always calls `describe` on the location, and for LV2 that searches the plug-in's folder. For a system-wide install, that folder holds many bundles, so every one of them is reloaded into the LV2 world and each one warns. But an installed LV2 is already known to the world. Asking `lv2->findAllTypesForFile` with `location.lv2Uri` should return its description directly. So I'll try that first when the format is LV2, copy the first match, and fall back to `describe` only when nothing is known. A URI the world has never seen still works the old way, and non-LV2 formats are untouched.

The catch is that `load` currently just delegates to `loadInstalled` and then checks `isModuleLoadedFrom (location.bundle)`. If it inherited the shortcut, it could pick up the world's system-wide entry and bypass the bundle it was pointed at. So `load` will do its own `describe` and `formats.createPluginInstance`, and keep the module-origin check. The error message can then take its name from the description rather than from the instance. The peer-chain caller keeps calling `loadInstalled`.

A test should pin down three things. Loading an installed LV2 by URI yields an instance without rescanning the folder. An unknown URI still falls back to the folder search. And `load` still reports "the host loaded another copy" when the plug-in is also installed system-wide.